Two benchmark sources each carry their own copy of the OpenSSL code that builds a batch of self-signed P-256 certificates differing in serial number. The copies are nearly identical and differ only in the common-name prefix ("Benchmark holder" and "Holder"). They can drift apart, and any fix to one must be made again in the other. The benchmarks should produce their test certificates from a single shared place. Each benchmark should keep its own name prefix, and the certificates should stay the same kind as before.

In this file, MakeCertificates(n) creates one EC key with EVP_EC_gen("P-256"). It then loops n times and builds an X509 for each pass: version 3, serial 0x1000 + i, subject O=Orvane and CN "Benchmark holder i", issuer set to the subject, a validity of one year, signed with SHA-256. Each certificate is DER-encoded into a vector. If the key can't be made, it returns an empty vector. The candidate-store benchmark repeats the same steps inline, with "Holder i" as the CN, and feeds each DER straight into CertAddEncodedCertificateToStore. The only real difference between the copies is the prefix, so I'll move the generator into a shared bench header and pass the prefix in. I won't copy the file-local helper into both places, and I won't have one benchmark reach into the other's anonymous namespace.

Behaviour has to match in the corner cases. Today a failed key generation gives no certificates, and one whose i2d_X509 returns zero or less is skipped. The shared version should do the same. The store benchmark then loops over whatever it got back, not over n. The inline code checked len > 0 before adding; that check now lives inside the generator. Because the store loop indexes the returned vector, a skipped certificate moves later indices down by one. That would only matter if encoding fails, and since LinkToContainer takes i, it's probably harmless.

In this file, Certificates() stays a static of 1000 certificates, built by calling orvane::bench::MakeCertificates(1000, "Benchmark holder"). Whether the OpenSSL includes that remain in either file are still needed should be checked once the code is moved. A check should confirm that the helper returns n distinct DER blobs that parse, with the expected CN prefix and serials, and that both benchmarks still build and report.